In the report lists built by the shared report-view helper, and in the output preview window, a cell whose text is wider than its column is cut off. Nothing shows the full text, so users have to widen columns just to read entries. Hovering over a clipped cell should show the whole text.

NewReportView builds a QTreeWidget with row selection, single selection, no editing, the given header labels and fixed column widths from the widths list. Any text longer than its column is clipped, and nothing reveals the rest. The output preview window sets up its list view the same way by hand. It already has a fixed tooltip about double-clicking, so the default tooltip cannot also carry the cell text. I want one reusable helper in a new ui/WholeTexts.h that makes a view show a clipped item's full text on hover. It should be called from NewReportView, so every report view gets it, and from OutputPreviewWindow.

I avoid setting a per-item tooltip at each place items are filled. That would be scattered and easy to miss. It would also show for texts that fit. The helper should probably show text only when the cell is really clipped. That check should use the live column width, because users can resize columns. The call goes before setHeaderLabels, which is fine if the helper hooks events and not items. I also note the behaviour in the header comment for NewReportView. A test should check that a clipped cell yields its full text on hover and that a cell that fits yields none. In the preview window, the view-wide "Double-click" hint should still appear over cells that are not clipped.